The create tools leave three gaps. While a shape is dragged out, the document's owner is not told which fields each move sets, so an outside panel cannot show the radius and height of a new cylinder as they change. A prism can only start on a plain curve node, not on a procedural shape whose result is a curve, such as an offset of a square. And a box dragged straight along one axis, which has width but no depth yet, reports a geometry failure at every move and floods the diagnostics. All three should be fixed and covered by tests.

The create-tool tests follow the tool through its stages, the start and finish callbacks, and the fields of the finished shape. They say nothing about what the document's field-edit callback hears while a creation runs. The other tool tests are gaining checks on the field-edit reports from the move, scale and trackball gizmos, so the create tools should be held to the same rule. The engine code that sends these reports from the create tools, lets a prism stand on a curve-producing node, and stops repeated geometry messages still needs writing or checking elsewhere. In this file I am pinning down the behaviour I want from it.

For the cylinder I add a recording callback, OnFieldEdit. For each report it keeps the field names in order. It checks that the kind is SgDocument::kEditDoubleFields and that the value count equals the field count. It also checks that each reported value matches the field's current value when read through SgField::CastNumericFieldToDouble, so a report cannot carry a stale number. The existing click-drag-click-drag-click test installs this callback and clears g_reported first. At the end it expects exactly two reports of radius and height while the extent is dragged, then two of height alone. It removes the callback at the end, because the callback is a free function and would otherwise leak into later tests. Comparing whole name lists, not only counts, catches a report that leaves out a field or adds one.

For the prism, I build an SgObject holding an SgOffset over a closed square polyline with corners at ±0.3 and an offset of 0.1. I click where the offset curve should lie, at x = 0.4. The tool must start, and the prism's first slot must be an SgPolyLine. It must also be a different node from the offset's result cache. If the prism shared that node, the next recompute of the offset would change or free the prism's profile under it, so a copy is the only sound choice. I require at least four coordinates, not an exact count, because how many points the offset produces at the corners is the offset's own business. The prism then rises 50 pixels to the click that sets its height. The test expects a height near 0.5 and exactly one finish call, which shows the whole creation runs as it does on a curve node.

For the box, I click and then move straight right in 20-pixel steps, painting after each one, so every frame builds a box with no depth. I expect at most one "Geometry" diagnostic. I use at most, not exactly one, because whether a zero-depth box counts as a failure at all is the geometry code's choice. What matters is that it is not said at every frame. Then I give the box depth and take it away again. Now two messages are allowed, because a failure that comes back after the geometry was valid is new information and should be reported again. The check that repeats are suppressed should therefore forget the earlier failure as soon as a valid box is built.

This box test leaves a creation open, so it calls Finish(nullptr) and deletes the tool from the root. That way the half-made shape and the live tool do not leak into the next test. The handler test just before it also needs to remove its tool from the root at the end.

One risk in the prism test is that the projected point for x = 0.4 misses the curve by a pixel. The start is asserted with a message saying the offset's curve should be a curve to stand on, so a failure there points straight at the pick rather than at a later crash from a null prism.